Callbacks across the codebase that must not keep their owner alive are written the long way every time: a named std::weak_ptr local is built from a shared pointer to the object and then copied into the lambda. The same boilerplate appears in the view controller, gesture wiring, audio unit, preset table and web view. Capturing a weak reference to an object should be a short, uniform one-liner, so the intent is obvious and the pattern stays consistent.

In this view controller, connectParameters and viewDidLoad each declare std::weak_ptr<AudioUnitViewController> weak = self() and then capture it by copy. The parameter observer locks it, logs and bails if the controller is gone, and otherwise posts to the main queue holding a strong reference. The timer callback does the same lock-and-call on onTimer. Other files repeat the pattern through sharedSelf(ptr), and the web view even has its own private weakView() helper. Because most call sites spell out the type, the same thing is written several ways and clutters each lambda.

I'll use a shared helper, weakSelf(ptr), which returns the weak pointer directly, and capture with an init-capture, [weak = weakSelf(this)]. That keeps the variable scoped to the lambda and drops the type. I'll also drop the web view's weakView() in favour of the helper, so there is one spelling. The helper probably has to derive from the same source that sharedSelf uses, so it still needs a look that objects reached here, such as the controller, Editor and WKWebView, support it. Behaviour must not change: a test should check that after the controller is released, the parameter observer still logs and returns, the timer no longer calls onTimer, and neither callback keeps the object alive.